With -x, the loader still reads every value exactly as written. A value \N is not taken as a null. A value made of backslashes followed by N is not unescaped. An attribute declared "decimal" is not treated as holding decimals, so a malformed value there is accepted quietly. The comparison and printing code is being taught about nulls and decimals, so loading has to hand them the right values. Under -x, \N should load as a null and two or more backslashes then N should lose one. Any value in a decimal attribute that is neither a decimal nor a null should end the run with an error naming the value. Without -x nothing should change.

Today loadInput takes a flag named programs and passes it only to readQuery. loadRelations gets no flag at all, so relation loading knows nothing of -x. For each record line, recordText gives the text, which is either the line itself or a copy in scratch. When the input cannot be read again, the record is appended to the relation. Otherwise the relation keeps only FoundRecords: begin, end, count, the cuts, and asWritten, which notes whether every record was the line byte for byte. At the end it gets a record source over that span of the file. Watchers are offered each text as it is read.

The difficulty is that a relation left in the file is read back later exactly as written. If a record carries an escaped value such as \N or \\N, the stored bytes no longer match what the record means. Rather than teach the file-backed source to unescape, I keep such a relation in memory. That is what the header comment on loadRelations promises. The catch is that the escape can appear after many records have already been left in the file. So on the first escaped record I need to bring the earlier ones in: build a temporary Relation with the same attributes, give it a source from input.recordsBetween over found.begin to found.end with found.count, and scan it into the real relation with appendNewRecord. The cuts are not needed for that one pass. From then on an inMemory flag, which starts as !leaveInFile, decides both the appending and whether the file-backed source is set at the end. The old leaveInFile test there becomes !inMemory. The escaped text goes through readWrittenValues into a reused string, so that text points at the unescaped form. Watchers and the decimal check then see the meaning and not the spelling.

For decimals, under -x I call readDecimalTypes after the header is read. I check only when the attributes report hasDecimals, so relations without decimals pay nothing extra. The check walks the values with a ValueCursor. For each decimal position it calls fatal with "Hibas decimalis ertek: " and the value when the value is neither isNull nor accepted by parseDecimal. It has to run after unescaping, so that \N counts as a null and not as a bad decimal. It also runs for relations that stay in the file, because a malformed value must end the run at load time, not whenever the file is next scanned.

loadInput's flag becomes extended, since it now drives both readQuery and loadRelations. The new parameter on loadRelations goes after toWatch with a default, so existing callers keep working. Without -x, holdsEscapedValue is never consulted and readDecimalTypes is not called, so checksDecimals is probably always false and loading behaves as before.

Edge cases to keep in mind: an escape in the very first record (count is 0, nothing to bring in), an escape in a relation already in memory (no copying), and a relation with no records. Also, found.asWritten is still updated from the raw text before unescaping, which only matters for the file-backed path.

Tests should pin down the following. A file-backed relation whose escape appears after some records ends up in memory with all records, in order, with the earlier ones intact. \N loads as a null and \\N loads as \N. A decimal attribute with a bad value fails with the message and the value. A null in a decimal attribute passes. Without -x, \N stays literal text and "decimal" values are not checked.